Several lines in this test file, and in a few source files, run past the project's line-length limit. The layout differs from what the formatter produces, so formatting checks flag these files and later unrelated edits pick up noisy whitespace churn. The code should match the standard style, with no change in behaviour.

The `GetInsertSqlTest.WritesRowsWithFixedValuesAndFilter` test has two statements that are too long. One builds the `TRecordset` from a braced vector of `MakeFieldDef` calls and wraps at an odd point. The other is a single-line call to `ado.GetInsertSql` with a lambda filter that sets `write = false`, and it overflows the limit, probably around 100 columns. Nothing is logically wrong. The formatter would simply lay them out differently. I re-wrap them the way the formatter does. The vector's initializer list moves to its own indented lines, and the lambda argument drops to a continuation line aligned under the call's open parenthesis. I do the same for the overlong lines in the XML escaping helper and in `TResSql` (the keyword list in `SqlLiteral` and the `raiseError` call in `getUpdate`). That keeps the whole tree consistent in one pass, instead of hand-tweaking one file.

Only whitespace and line breaks change. The tokens, string literals (including the Chinese error message and the escaped `'O''Neil'` expectation), lambda bodies and argument order stay exactly the same. No new test is needed. The existing test must still build and pass unchanged, and re-running the formatter over these files should now produce no further edits.